The file reader keeps its own copy of JSON's whitespace and first-byte rules to decide when to stop early on a file that cannot be JSON. That knowledge belongs to the decoder, with one rule defined in one place. The early stop should still give the same error.

Today `read_whole_file` carries a private `is_whitespace` and `cannot_be_json`. These scan each new read until the `started` flag is set, and ask the decoder's `can_start_value` about the first byte that is not whitespace. So the reader knows what JSON whitespace is. I would rather have the decoder answer one question about a prefix: `cannot_begin_json`, which is false while the prefix is all whitespace. The reader then asks it once, on the first read (`before == 0`), and drops the flag and both helpers. Stopping early is only a shortcut. If the first read is all whitespace, the reader reads the whole file and the decoder reports the same error anyway.

The header comment must now talk about the first stretch showing the file cannot be JSON, not about bytes after whitespace. While here, the lint's out-of-memory text should come from `io_failure` rather than its own constant. Whether `to_string` words it the same still needs a look. Tests should cover `cannot_begin_json` on empty input, all-whitespace input, leading whitespace before `{` and before a stray byte. They should also check that a large file with a bad first byte yields the same decode error as reading it whole.